The serial ECU simulator can only pretend to be one of the ECUs the built-in tables know. That means nobody can exercise the unknown-ECU path end to end over a real serial link: the handling of ROM ids no table lists, or logging through a definition file that names such an ECU. It also cannot hold arbitrary values at addresses such a file points at. I want to start the simulator as an unknown ECU with a ROM id I give it, and to set bytes in its memory while it runs. Its init reply should look like a real ECU's. A malformed ROM id should be refused with a clear reason.

At present the serial-simulator test checks that the init payload equals the table's init reply exactly. The simulator is about to be able to pad its reply: a real ECU sends 32, 48 or 96 capability bytes after the 8-byte header, and with an unknown ROM id the fake ECU still has to report a plausible capability block. An exact match would then fail even for known types. So the identify test should assert that the payload is at least as long as the table entry and that the table is a prefix of it. That keeps the check honest without tying it to the padding length.

The new scenario starts the simulator with a ROM id of 4304594005, which no table has. After identification, Link->RomId should be those five bytes and FindEcu should return false. SupportedParams should still include epEngspd, because the capability bytes offer it and no table entry is needed. The capability length, payload size minus 8, should be one of 32, 48 or 96. The same padding rule is checked on the in-process fake link, so the serial test only needs a light version of it.

For pokes, I go through the simulator's command channel. It should accept a multi-byte float at 0x020B87 and a single byte at 0x020B8B. It should reject an address past 24 bits (0x1000000), an odd number of hex digits, and non-hex text. I read the five addresses twice to show that the poked values stay put rather than being overwritten by the simulated drive on the next cycle.

Argument validation needs its own test that runs the binary directly rather than using the fixture. The bad inputs are eight digits, eleven digits, a letter O in place of a zero, and an empty string. Each should make the process exit with code 2 and print "--rom-id wants 10 hex digits" on stderr, so a user can see why it refused. A 20-second wait on finish is generous, but process start-up under CI can be slow.